The brace-initialized argument to the TTrashWiring constructor in the notepad page test is hand-wrapped, with several fields packed onto each line. That does not match the project's formatter output, so the test should be laid out the way the formatter lays it out, to keep formatting checks clean and future edits easy to read.

In the test's setup, TTrashWiring gets an initializer list of Tabs, NoteTab, BookmarkTab, ReminderTab, the dereferenced Bookmarks and Reminders pages, NoteTree, IETree and a nested list holding pmNoteType. Today several members share each line, which is not how the formatter wraps a braced list that has to break. Other files in the same pass get similar treatment: an include moved into sorted order, and a trailing comment realigned. So this is formatter conformance, not a behaviour change.

I put one element per line, aligned under the opening brace, and leave the nested list holding pmNoteType as it is. I change no argument, no order and no dereference, so the constructed wiring is identical. The test's assertions stay as they are. The check that matters is that the formatter reports nothing for this file afterwards.